Opening the message history window reloads and reparses the whole SMS log, and so does every message that arrives while the window is open. On a long log this is slow and memory-hungry. The history should be kept and brought up to date with only the records appended since its last load. A log that shrank or was replaced, or a missing log, must still be handled correctly.

Right now the form services pass a fresh TLogEntryList down to Core, and Core passes it to Log, which appends an entry for every record on disk. Each received record gets a parsed reply. The window keeps no state between loads, so every refresh rereads everything. I am replacing the list with a history object that remembers how far it has read. The log's loader can then read only the new tail and fall back to a full reread when the log shrank or was replaced. This TFormServices forwarder is one link in that chain, so it just changes its signature to take TSmsHistory and forward it unchanged. The interface it overrides, Core, the fake monitor in the tests and the benchmark all change the same way.

Each caller of LoadSmsLog still needs a look. Where the history object lives probably belongs to the form's ownership, not to this forwarder. Tests should pin down several cases:
- A second load after an append reads only the new records.
- After a truncation or a replacement of the log, the history is rebuilt.
- Without a log, the history is empty.
- LastLogIndex covers every record of the history.
- A record that cannot be parsed comes back as kind Bad, and the records around it still load.